The key translation test checks its cases unevenly. Each key gets its own pair of assertions, and most check only part of the result. The key-up case checks only the event type. F10 checks only the menu flag, and F9 and Shift+A check only the virtual key. A key that comes back with the wrong type or a stray menu flag could pass unnoticed, and a failure does not say which key caused it. Every key case should be held to the same full check of type, virtual key and menu flag, with the failing key named. The behaviour it documents must stay the same.

Right now MenuKeysAreMarkedAndUnknownKeysDropped calls Platform::TranslateKeyEvent once per key and follows each call with an expectation written for that key alone. Left, pressed, gets a full check of type, virtual key and menu flag. Left, released, checks only that the type is KeyUp. Alt+X checks the menu flag and 'X'. F10 checks only the menu flag. F9 checks only VK_F1 + 8, and Shift+A checks only 'A'. F11 sits at the end, after the full-screen toggle checks, and asserts 122 with no menu flag. The coverage is uneven, and when an EXPECT fails nothing in the output says which key it was.

Every one of these cases has the same shape: a keycode, a modifier, up or down, and the expected virtual key and menu flag. So I want a small local table of those five values and one loop. The loop asserts that translation succeeds and then checks all three fields together, with the expected type taken from the down flag. Streaming the keycode into both assertions puts the failing key in the message. This also fills the gaps. F10 now pins VK_F1 + 9, F9 and Shift+A pin no menu flag, and the released Left pins VK_LEFT. I could add the missing fields to each existing line instead, but that doubles the repetition. Keeping the one combined EXPECT_TRUE per row is a little less informative than separate EXPECT_EQs. The streamed key is enough to find the culprit, though, and it keeps the loop short.

Some cases don't fit the table and stay outside the loop. SDLK_UNKNOWN returns false and leaves the event unchecked. The IsFullScreenToggle checks are a different function. F11's translation does fit the row shape, so it moves into the table with 122 and no menu flag. The comment explaining that F11 toggles full screen but still reaches the game then belongs above the test. The comment next to the toggle checks shrinks to the Alt+Enter point. I'll keep 122 as the literal, since that's what the test already asserts.

One edge case is ASSERT_TRUE inside the loop. A failed translation stops the whole test at that row, which is fine because the event would be meaningless after it. Another is that the single event object is reused across rows. Every field the loop checks is one that each translation should write, so stale values from an earlier row would show up as failures rather than hide them.

Nothing outside the test needs to change. The test should pin down the full result for each listed key: its event type, its virtual key and its menu flag. It should also still show that unknown keys are dropped and which key combinations toggle full screen. This fits the same tidying as the shortened comments in the renderer tests.